Every log line that lands in an empty queue wakes the logger's worker thread right away. A thread that logs at a high rate therefore keeps handing its processor to the worker, often for a single line. The logger should collect lines and wake the worker less often. Flush must still return promptly once everything queued before it has been written.

Today TLoggerManager builds its TMessageThread with only TExitMode::ProcessQueued. That gives the default wake behaviour: a PushElement onto an empty queue notifies the worker at once. A producer logging steadily often finds the queue just emptied, so it wakes the worker for nearly every line. The message thread now offers TWakeMode::Batched. In that mode the worker is not notified per push. It checks its queue every QueueThreadBatchWait, or straight away once QueueThreadBatchSize elements are waiting or Wake is called. So I pass TWakeMode::Batched from the logger constructor. Other users of TMessageThread keep the OnPush default and are unaffected.

The one catch is Flush. It records FQueued and then polls FHandled until it reaches that target or the timeout runs out. In batched mode, up to one batch interval can go by before the worker even looks at the queue. So Flush should call FLogThread->Wake() right after reading the target, and only then start the wait. The existing early return when FLogThread is null stays in place. A test should check that batched mode keeps push order across several batches and that Wake drains the queue promptly.